Reading a document with a very large expected size, or growing the buffer while reading, can compute a buffer size that overflows or goes past the 32-bit size limit on 32-bit systems. Buffer sizes should always stay within that limit.

The first buffer size in Document::read is min(expected, kNone) + 1, reserving one extra byte for the read that finds the end. When expected is at or above kNone, room becomes kNone + 1. kNone is probably the 32-bit maximum used as a sentinel, so that value lies past the limit, and on a 32-bit size_t it may wrap to zero. Growth has a similar problem. It computes room * 2 before clamping with std::min, so on a 32-bit system the multiplication can wrap first and the clamp then sees a small wrong number.

I clamp expected to kNone - 1 before adding one, so the first size is at most kNone. For growth, I compare room against kNone / 2 before doubling, and use kNone when doubling would pass it, so no multiplication can overflow. I keep the rest of the loop as it is, but what happens once room reaches kNone and the buffer fills still needs a look. Tests should check that an expected value of kNone or more gives a first room of exactly kNone, and that growth just above kNone / 2 caps at kNone rather than wrapping.